Each GUI test suite brings up its own QApplication. Some do it through a local TestApp.h header, others through a private app() copied into each test file with its own argv name. Some copies keep the instance as a function-local static and others allocate it on the heap. Their waitFor helpers differ in the same way. This drift makes the suites hard to keep consistent and invites subtle teardown differences. I want one shared way for every GUI test to get the application and wait on conditions, with the single-instance tests moved over like the rest.

Today the single-instance tests include TestApp.h and pull in test::app and test::waitFor with using-declarations. Each TEST then calls app() first so that a QApplication exists before a SingleInstance, a QSignalSpy or a RunningProbe needs an event loop. Those test names resolve inside kv::app, so "test" is probably kv::test already. Across the project the same job is done several ways. The window, menu, OSD-label and subtitle-view suites each carry their own static QApplication factory. The menu suite keeps a function-local static instance, where the other copies shown heap-allocate theirs. The window suite also has its own waitFor loop around processEvents. A shared support/GuiTest.h header offering kv::test::guiApp() and kv::test::waitFor is the single place these should come from.

For this file the move is mechanical. The include switches to support/GuiTest.h. The using of test::app goes, and every app() call becomes kv::test::guiApp(). The test::waitFor using-declaration becomes kv::test::waitFor, spelled out in full so it cannot resolve to the wrong namespace. ProbeProcess.h is moving to the same header, and runProbe now calls kv::test::guiApp() and kv::test::waitFor directly. That keeps startSecond and RunningProbe on the same application instance the tests create. I write the full qualification at each call site rather than adding a new using for guiApp, to match the other suites and keep the origin obvious.

Nothing about the tests' behaviour should change. The key is still random per test, claim semantics are untouched, and the stale-socket and simultaneous-start rounds run as before. What matters is that guiApp() is idempotent across suites in one binary, so calling it in every TEST is harmless. The existing tests are the check: they must still pass, and the build should still compile once the TestApp.h references are gone. Whether TestApp.h can be deleted outright needs a look at the remaining includers.